When the server reaches its connection cap it refuses every new client, even if the slots are held by connections that never sent a complete request, such as stale sockets, half-open connects or port scanners. A real monitor then cannot get in until those idle sockets go away. At the cap, the server should close a client that has asked for nothing to make room for the newcomer. It must never close a client it has actually served, and that includes the monitor currently in a talkback session. It should also log when this happens.

Today the RTSP connection reads the peer's IPv4 address once in its constructor, through a local PeerAddress helper that uses SocketUtil::GetPeerAddr, and keeps it in its own peer_address_. It uses that address in two places: to let only the talking monitor request key frames, and in FromTalkingMonitor to accept talkback frames. It also keeps a served_request_ flag, but only for its own use. The TCP server, which decides what to do at the cap, sees plain TcpConnection objects. From there it cannot tell an idle socket from a served client, and it cannot see the peer's address.

So I am moving both facts down into TcpConnection. The peer address is computed in the TcpConnection constructor and exposed as GetPeerAddress, the same name RtspConnection already uses, so callers keep working. I am adding an atomic served flag with MarkServed and IsServed. In RtspConnection I drop the helper, the member and the SocketUtil include, and call the inherited GetPeerAddress. I could have had the server downcast to RtspConnection and read served_request_, but that ties the generic server to one protocol. A flag any protocol can set is cleaner, and it is atomic because the server reads it from the accept path while the connection sets it on its own loop.

Where a client is marked served matters. ServeRequest covers every complete RTSP request. A talkback monitor, though, may only stream interleaved frames after its setup. Its earlier requests already marked it, but marking it again on each frame it sends is cheap and makes its intent explicit. To do that I restructure the frame branch: the talking-monitor check alone triggers MarkServed, and the hooks_.talkback presence check moves inside, next to the kind and size validation. A monitor that is talking then keeps its place even when no talkback hook is installed.

On the server side, OnNewConnection at the limit takes the connection lock, counts, and picks a victim: first any connection that is already closed, otherwise an unserved one, probably from the host with the most unserved sockets. It disconnects the victim outside the lock and refuses only when there is nothing to take. A Crowding state and a made_room_ counter keep the warnings to one per episode, and when room returns the server logs a summary at info level. There is one edge case in the disconnect callback. The fd being erased could already belong to a new client, so the remove step captures a weak pointer and bails out once the connection is gone. While it is alive its fd cannot have been reused.

Tests should check that at the cap an unserved connection is closed and the new one accepted, while served ones survive. They should check that a talking monitor's frames mark it served whether or not the talkback hook is present. They should check that the server refuses when every client is served. Finally, they should check that GetPeerAddress returns the same value as before for both the key-frame gate and the talkback gate.